The movie streamer mishandles range starts that lie outside the file. A player that sends a suffix range such as "bytes=-500" makes the streamer receive a negative position. A start too large for 63 bits arrives as the largest position. In both cases the streamer fails to seek and ends as a start failure, and the player gets no answer at all. These requests should be refused like any other start beyond the end: an HTTP 416 with the file size, an informational log line saying why, and the ordinary refusal exit.

Today the streamer handles some bad positions and not others. A start at or past the end of a non-empty file is refused with 416: the existing test checks "1000-" on a 1000-byte file, a start of 5000, and an empty file, and expects the log line "Position 5000 is beyond the end of '…' (1000 bytes), answered 416". A negative position never gets that far. UsageAndStartFailures shows this by running KVT-Cinema with -pos=-5. It expects exit code 4 and the fatal line "Cannot seek position of '…' : 22", so the seek is tried first and its failure is treated as a start failure.

That is fine when someone types a bad command line. It is wrong once a real request can produce the value. A suffix range "-500" reaches the streamer as a negative position. A number past 63 bits probably reaches it clamped to the largest position. The player then gets nothing back instead of a refusal. The cause is the order of the work: the seek happens before any bounds check, and only the "beyond the end" case is checked at all.

I will move the check ahead of the seek and make it cover both ends. A negative position gets its own informational line, "Position -500 is before the start of '…' (1000 bytes), answered 416", and the same refusal and exit code 1 as the beyond-the-end case. The huge position should fall into the existing beyond-the-end branch, since it is larger than any file size. I need to confirm that the comparison is done in signed 64-bit and that nothing overflows before it. I could serve suffix ranges properly, sending the last 500 bytes. But the streamer only receives a position, so it cannot tell a suffix from a bad start. Refusing keeps the streamer honest and needs no change to what the supervisor passes on.

There are several edge cases. Position 0 on an empty file must still be refused as before, with size 0 in the refusal. The 416 answer for the new cases must carry the real file size, 1000, the same way the existing refusals do. With the check in place, a seek failure should only be possible for reasons other than the position, so the fatal "Cannot seek" path can stay for those.

The test file changes to match. The old negative-position case in UsageAndStartFailures no longer describes the wanted behaviour, so I remove it. The later noopen check then has to declare `pre` itself rather than reuse the variable. The 416 test becomes StartOutsideTheFileAnswers416. Its supervisor now expects four streamers instead of two. It adds curl requests for "-500" and "18446744073709551615-", and both headers must equal expected_refusal with size 1000.

The test also changes how it waits. Instead of waiting only on streamer 1, it waits on all four and expects exit code 1 from each, printing that streamer's log on failure. That pins down that none of them, the suffix and huge cases included, ends as a start failure. Streamer 2's log must contain the new "before the start" line with its pid prefix. I leave the huge case's log text unasserted and check only that it is answered with a refusal and exits 1.